In `first_of_four`, the SSE2 path declares the x and y differences for each pair of candidates on one very long line. These lines are hard to read, overflow the usual line width and make side-by-side review awkward. Reformat them so each declaration sits on its own line. Behaviour and generated code must stay exactly the same.

Inside the `__SSE2__` branch of `first_of_four`, the differences `dx0`/`dy0` and `dx1`/`dy1` are each declared as a pair in one `const __m128d` statement on a single line. Each statement loads from `c_.x` and `c_.y` at `first` or `first + 2` and subtracts from the broadcast `vx`/`vy`. The lines run much wider than the surrounding `d0`, `d1` and `pair` lines, so the symmetry between the x and y loads is hard to see.

I am keeping each pair in one comma-separated declaration and breaking the line after the comma, aligning the second declarator under the first. I could split them into four separate `const __m128d` statements, but that changes the statement structure for no gain. A line break keeps the tokens and evaluation identical. The intrinsics, the offsets `first` and `first + 2`, and the later min reduction all stay as they are. This is whitespace only, so no new test is needed. The existing tests that exercise the SSE2 build of the nearest-of-four selection should pass unchanged.